The probe's fly command can only fly an aircraft one way: the headless flight presses the single take-off key and the craft flies on untouched until the time limit or the end. There is no way to steer, change throttle or cancel from the command line, so the probe cannot reproduce a real pilot's flight or check how the keys change it. I want fly to accept a `--keys SCRIPT` option giving timed key presses, with those presses fed to the flight as a pilot would make them. A malformed script should be reported and treated as a usage error.

Today FlyCommand walks the arguments in pairs from index 1. Inside the loop it returns 2 when a flag has no value. It knows only `--seconds` and `--log`, then calls RunFlyProbe. That function always builds a HeadlessFlight from the aircraft alone, which probably means the take-off key is pressed at the default time. The flight has no input other than that one key, so to fly by a script the flight needs another way in. HeadlessFlight is gaining a constructor that takes a vector of ScriptedKey and delivers the keys through the flight screen's key handlers. On my side, RunFlyProbe takes an optional pointer to the keys and picks that constructor when the pointer is set.

I pass a pointer and not an empty vector. "No script" and "an empty script" are different things: the scripted constructor never presses take-off by itself, so an empty script would fly without take-off. The pointer defaults to nullptr in the header, so other callers keep their behaviour. In FlyCommand I hold the parsed script in a std::optional and only pass its address when it is set. ParseKeyScript reports failures through an error string. I print that as "zarv-probe: --keys: ..." to err and return 2, the same as the other usage errors.

I am also moving the dangling-value check out of the loop. An odd total argument count (the file plus flag/value pairs) is now checked up front, and the loop condition becomes `i + 1 < argc`. The behaviour stays the same, but the loop gets simpler. If `--keys` is given twice, the last one wins, as with the other flags. Tests should cover these cases: a good script reaching the flight; a bad script giving exit 2 and the message; a missing value giving 2; and fly without `--keys` still pressing take-off as before.